In the inventory screen, the stock grid shows each club's latest quote, market value and not-yet-realized result. A loss does not stand out among the other figures. Negative values in the chosen columns should be drawn in red so users can spot a losing position at a glance.

The delegates file has a row-based delegate, TDueRowsDelegate, that tints whole rows through a row test. That doesn't fit here. The colour depends on one cell's value, and only in named columns such as the unrealized result. So I'm adding a separate QStyledItemDelegate that takes a list of field names. In initStyleOption it checks the column's FieldName case-insensitively against that list, reads the raw value from the TBaseData model and sets the palette Text colour to a dark red when the value is below zero. The value can arrive as a Money variant, which I compare against a default Money. Otherwise I fall back to toDouble, but only when the variant is valid, so null cells such as a club "sem cotação" stay uncoloured. If the model isn't a TBaseData, the delegate leaves the option untouched.

The header needs QStringList and the class declaration. The inventory view has to install this delegate on the stock grid. A test should paint the unrealized cell of a losing row and find reddish pixels. It should also confirm that positive figures and other columns keep the grid's normal colour.